Appending to a file, such as adding a row to a log, has no way to go all-or-nothing today. If the disk fills or a file size limit cuts the write short, the file can be left holding part of a row. We want an append that leaves the file with either its old bytes or all the new ones. A missing file should be created, and a file this call created should be removed if the append fails. Callers then never see a torn row.

Today the whole-file writes go through a temp file and a rename. That is wrong for an append. It copies the file, and it would break hard links: a second name for the same file must see the new row. So I open the named file itself with O_APPEND and add the bytes in one write. If the open fails with ENOENT, I create the file with O_EXCL and remember that this call made it. Before writing I fstat the file for its old length. A short or failed write is then undone: an old file is truncated back to that length, and a file made here is unlinked, but only while still_named confirms the path still names the open fd. The error reported stays the one from the write, not from the undo. I lift the fstat/lstat comparison out of sweep_stale_temps into still_named so both use it. I also split put_bytes so the full-disk seam's budget logic (bytes_the_disk_takes) can be shared. A file open here is refused as InUse.

The test should append through a hard link, using a lowercase name on an uppercase file, and check that the other name sees the row. It should also create a new file by appending. For the short-write case, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes on a 995-byte file, then appends a longer row. The child should exit with DiskFull, the file should keep its old bytes, and no temp files should be left.